File-scope constants in the layout code are named like types or functions (for example DefaultTabDialogUnits), which makes them hard to tell apart at a glance. Bring their names in line with the k-prefixed convention already used elsewhere (kTwipsPerPixel), without changing any behaviour or pixel values.

In this file the anonymous namespace holds one constant, DefaultTabDialogUnits, the tab distance beyond the last stop in dialog units (32, about eight characters). The TabLayout constructor converts it through dialogUnitsToPx, clamped to at least 1 pixel, to get m_defaultTabPx. Its name reads like a type, while kTwipsPerPixel in the main window file already uses a k prefix. I rename it to kDefaultTabDialogUnits and update its single use in the constructor. The value, the conversion and the qMax floor all stay the same.

The same sweep renames the window-layout constants (button, frame, list, figure and banner dimensions) in the other file, and each use there, such as the banner geometry, must follow. The std::array tables and the tab-stop lists there keep their names for now. That is worth a later look for consistency, but I leave them alone to keep this sweep to scalar constants. Because nothing changes at runtime, the existing build and tests cover it. If a test is wanted, it only needs to check that a TabLayout built from a known font still gives the same default tab width.